When a streamed sound that was started to play once (not looping) is paused and then resumed, playback goes wrong: the sound does not carry on to the end of its data after the resume. Looping streams and packed sounds pause and resume correctly. A resumed one-shot stream should pick up where it left off and play all its remaining data, shifted only by the time it spent paused, and then stop as it does without a pause. This matters for long music or voice tracks that the game pauses, for example behind a menu.

When a sound is unpaused, SoundTogglePause seeks each handle back to its pauseCursor and restarts it with AudioPlay, passing `s->playLooped != 0` as the loop flag. For a packed sound that is correct, since the buffer holds the whole sound. A stream is different: its buffer is a ring that Streaming() keeps refilling. The normal start path probably always plays that ring looped and handles "once" by refilling logic. The resume path does not know this. It plays the ring non-looped when the stream was started once, so after the resume playback stops when it reaches the end of the ring, and the rest of the data is lost.

The fix goes in that resume branch. The ring must loop whenever the slot is a stream, which I can test with `s->stream.dataSize != 0`, and keep obeying playLooped otherwise. I prefer this to clearing or rewriting playLooped on streams. That flag probably still decides whether the stream's data wraps to its loop offset or ends, so changing it would break one-shot stream termination. A short comment at the call will say that a stream's ring loops whichever way it was started.

For the test, the sound has to be long enough that the resume happens well before the ring's end and playback continues past it. I'll use a seven-second stream, pause it at 1008 ms and resume at 1504 ms, stepping Streaming() and AdvanceMilliseconds(16) each frame. There is a snag in the helper. Seconds() fills second k with 128 + 20 (k + 1), which no longer fits in a byte by the seventh second. I'll change the step to 16, so that a seventh second still fits. I must change the divisor in Run() and its comment to match, so existing expectations in units of one step stay the same. The comment over Seconds() also needs updating.

The expected levels follow from the half-second shift. At 0.5 s the first second plays (level 1). At 2.2 s the sound is at 1.7 s (level 2). At 4.7 s it is at 4.2 s (level 5). At 6.7 s it is at 6.2 s (level 7). The last two points are far past the first ring's worth of data, which is exactly where the old code would have gone wrong. These samples avoid the exact second boundaries and the 0.5 s transitions around the pause, so frame rounding can't flip them.

While I'm in the test for load failures, I'll also cover the too-long name message for LoadPack. I'll use a 31-character name, write it and append it to the pack. The test expects -1 and the box "engSound::LoadPack : ファイル名が長すぎます". It also records what happens today: the slot is still marked used afterwards. Whether that slot should be freed on this path needs a separate look. For now the test calls SoundReleaseObject(0) so the closing check that every slot is unused still holds.

Edge cases I need to keep in mind: a looped stream resumed after a pause must behave as before, since the condition is true for it either way. Packed one-shot sounds must still stop at their buffer's end. Pausing a stream that has already finished its data should probably still be checked by the existing one-shot test, which expects a replay to start from the first sample.